A transfer can stall without ever being given up. The only transfer-level limit on the waits nested inside a transfer applies while a specific answer is awaited. At other points, the transfer just waits. If the card keeps talking but the transfer makes no progress, for example because its frames keep arriving but nothing moves, the card's silence limit is never reached and the operator waits indefinitely.

A transfer that has not moved for too long should end the same way an overdue answer does, with the frame out given up. This limit should hold whether or not an answer is currently awaited.

Today `pumpUntil` cuts a nested wait short only through `answerOverdue`, and caps each wait slice at `answerDeadline` only while `link.state.awaitedAnswer` is set. In the transmitter, `frameWaitLimit` follows the same pattern: the card's `silenceDeadline`, or the answer deadline when an answer is awaited. Outside an awaited answer, nothing bounds a transfer except the card's silence. A card that keeps sending frames refreshes `lastHeard` without the transfer getting anywhere, so a stalled transfer can wait forever.

I want one transfer deadline that covers both cases. It is the time of the transfer's last movement, `transferMovedAt`, plus `kTransferStallLimit`, pushed on by `letFrameEnd` so a frame the card began in time may still end. While an answer is awaited, it is the earlier of that and `answerDeadline`. With neither present it is empty, so `transferDeadline` returns an optional. `transferOverdue` replaces `answerOverdue` in `pumpUntil`. The wait slice is clipped to the transfer deadline with the same one-millisecond floor as before. `frameWaitLimit` takes the minimum of the silence deadline and the transfer deadline when there is one. I could have added a second parallel check beside the answer check. Folding both into one optional keeps every caller to a single question and one minimum.

The transmitter's header now needs pump.h, because the state-machine constants and `frameWaitLimit` rely on the deadline helpers. So pump must stop including transmitter.h and receiver.h, or the includes go circular. That is why `lineBusyFor`, `longestFrameTime`, `letFrameEnd`, `silenceDeadline`, `cardSilentTooLong` and `answerDeadline` move into pump. `letLineDrain` moves there too, along with its drain limit, poll interval and `nowMicros` helper. Their declarations have to move into pump.h. The moved helpers keep their bodies. `letLineDrain` calls `shuttingDown`, and the connection file drops its definitions of `shuttingDown`, `tellFailure` and `outcomeTold`. Where those now live, and that pump still sees `shuttingDown`, needs a check.

Something has to mark progress. A small `transferWaitsFromNow` sets `transferMovedAt` to the clock. Every place where a transfer genuinely advances needs a look to call it: the start of a transfer, an acknowledged frame, each piece of the answer. Otherwise the stall limit fires on a healthy transfer. The header also gains `kMaxDroppedAnswers`, equal to `kMaxNaks`. Copies of the awaited answer dropped for their sequence count as signs of it up to that many in a row. The receiver code that counts them probably also decides whether such a copy refreshes the answer's timing, and that needs checking. The retransmission state-machine comment should name the overdue transfer as a give-up reason.

Edge cases. When `transferMovedAt` is empty and no answer is awaited, behaviour must match the current path with no transfer limit: only the silence deadline and the waiter's own limit apply. A frame from the card that began before the stall limit must be allowed to finish. A frame begun after it, or one outlasting the longest frame's line time, must not hold it. When both limits exist, the earlier one wins even if the answer deadline is later than the stall limit.

Tests should use a fake clock and cover these cases:
- A transfer with no awaited answer, where the card keeps sending unrelated frames, ends `pumpUntil` with false at the stall limit.
- Calling the progress mark pushes the stall limit out.
- With both limits set, the earlier governs.
- A card frame straddling the limit delays the give-up to one longest-frame time after it began.
- `letLineDrain` behaves as it did before the move.